When a game is launched, the main window works out what happened by reading its own status label. If the label still says "Starting …", it assumes the run gave no summary. It also catches launch errors itself and reads whether the emulator ran and for how long from a shared context object. The launch should instead report its outcome directly: whether the emulator ran and for how long, any run failure already shown to the player, the summary line, and any error that stopped it. The window should then act only on that report, not on what its labels happen to show.

Right now `LaunchGame(TLaunchContext&)` returns nothing. It writes `EmulatorRan` and `RunSeconds` into the context as it goes, and throws `TFileError` when the working directory change fails or the output file cannot be read. `StartEmuButtonClick` assembles the context from `m_startup`'s accessors and wraps the call in a try/catch that keeps `e.what()`. It then calls `RecordPlay(context)`. To decide whether to restore the previous status, it compares `m_statusText->text()` against the "Starting …" string it set. So whether a summary appeared is inferred from a label, and a change in wording or formatting on the label would silently break it.

I want the launch to hand back a value that says what it came to. That value holds `Ran`, `Seconds`, `RunFailure` (the failure the script path already showed), `Summary`, and `Error`. Inside the context-based function, the result lives in `context.Result` and is filled as the launch goes. A thrown `TFileError` therefore still leaves `Ran` accurate, which the header comment should say. `RunEmulator` writes `Result.Ran` and `Result.Seconds` and still clears `Ran` on exit status 126 or 127. The early return after showing `ScriptFailureMessage` records `RunFailure` first. Both exits return `context.Result`.

I could keep the throw and have the window catch it as it does now. Instead I'd rather the caller not build the context or catch anything at all. So the paths, the catalogue and the configured `ExecEmu` move into a session object that `TStartup` owns. The window then calls a second overload, `LaunchGame(session, game, dialogs, shell, setStatus)`. That overload probably builds the context, catches the exception into `Error`, and fills `Summary` from the output check. I still need to look at how `CheckEmuOutputFile` reports the summary so that `Summary` is set from it rather than re-read from any label. `TStartup` switches its `m_paths`, `m_execEmu` and `m_catalogue` uses over to `m_session.Paths`, `m_session.ExecEmu` and `m_session.Catalogue`. `TMain` reads paths from `m_session`. `RecordPlay` takes the game and the result.

The edge cases are these. A run that prints a "cannot" line did run but has no summary, so the window must restore the old status. An emulator executable that is missing gives `Ran` false with a non-empty `RunFailure`, and no `Error`. An `EmuDir` that no longer exists makes the directory change throw, which must surface as `Error` and not escape to the window. A run that ended still has to be recorded even when an error follows, so the result has to carry `Ran` past the catch.

The existing tests move from `EmulatorRan`/`RunSeconds` to `Result.Ran`/`Result.Seconds` without changing what they assert. A new test should drive the session overload with a hidden window through four cases. First, a good run, where `Ran` is true, the summary is "Alpha Beta: 59.94 @ 640x480", and `Error` is empty. Second, a "cannot" output answered No, where `Ran` is true and `Summary` is empty. Third, a removed executable, where `Ran` is false and `RunFailure` is set. Fourth, an `EmuDir` pointing somewhere gone, where `Error` is non-empty.